The GPU UV pre-pass does not match the CPU passes for Quillon rigs or for bad UVs. Today a Quillon rig keeps vertices behind the camera in both the unwrap and the rewrap. The CPU rewrap culls them for every camera. The GPU unwrap also does not mirror the layout left to right, which the CPU unwrap does by writing column W - 1 - x. A vertex whose UV point is not finite also reaches the kernels. Their NaN tests may be compiled away under fast-math. The GPU output should match the CPU output in all these cases.

At present runVertexPrepass sets keepBehind to isQuillon for every mode except Wireframe, so the rewrap keeps vertices behind the camera for Quillon rigs. The CPU rewrap does not keep them. It culls them for every camera. I am narrowing keepBehind to UVUnwrap only. The header comment on isQuillon and the expected table in the VertexPrepass test both still describe the rewrap keeping what is behind, so both need updating. The rewrap kernel test about geometry behind the camera needs a new justification. The pre-pass now drops those vertices, but a fragment inside the -0.005 edge tolerance can still fall on or behind the camera plane, so the passes still have to cope with a quad behind the camera.

The keep test already requires finite projected outputs. In the UV modes I also require u·w and v·h to be finite. A non-finite UV corner then drops its triangles, as the CPU passes skip them. I do this in the pre-pass rather than relying on the kernels' own NaN checks, because fast-math builds may fold those checks away. Wireframe does not read UVs, so the extra check is gated on a readsUV flag.

For the mirror I could add a flag to the kernels and flip x there. Instead runEntryPrepass builds a copy of the vertex records with u replaced by 1 - u. Under this, pixel x's centre lands where pixel W - 1 - x's centre was, and the kernels stay as they are. PrepassArrays gains the copy and an accessor that picks the records. The copy is cleared on every call, so a stale mirror never leaks into the next call. The launch sites probably need to pass the accessor's result to the kernels, and that still needs a look. Tests should cover these cases. A Quillon unwrap should mirror its columns, and a Quillon rewrap should drop behind-camera vertices. A NaN or infinite UV should drop the vertex in both UV modes, but not in wireframe.